The file-local helpers in the link-grabbing code use a different naming style from the members and public functions. CountSlashes, SiteRootOf, StartsWithHttp, PageBaseOf and ScanValues sit in an anonymous namespace but are written in PascalCase, the same as exported entry points like GrabLinks and the LinkHandler member Handle. A reader can't tell from a call site whether a name is a private helper or part of the module's surface. The wanted outcome is for file-local free helpers to read as internal, matching the convention being applied to neighbouring modules, with no change in behaviour.

At present this file keeps its private free functions in an anonymous namespace, alongside the NotFound constant and the PageBase struct. All of them are named in PascalCase. CountSlashes counts '/' characters. SiteRootOf cuts a string after its third slash. StartsWithHttp checks, case-insensitively, for an "http://" prefix. PageBaseOf builds the dir and root pair for the current URL, and the template ScanValues walks every value of a marker. Public names such as GrabLinks use the same casing, and so do LinkHandler's methods Handle and PassesWebExtension. So from a call site inside Handle, nothing separates a file-local helper from an exported one.

I want file-local free functions to start with a lower-case letter. This matches what is happening in the sibling modules: lookupTag in the meta-tag reader, and replaceSeparator, replaceBlocks, replaceAll and collapse in the HTML stripper. Exported functions keep PascalCase. That includes GrabLinks here, and IsNoIndex and StripHtml elsewhere. I am not touching class members either, so LinkHandler::Handle and PassesWebExtension stay as they are. The rule is about the free helpers. Renaming members would widen the scope and mix two conventions into one change.

The rename is mechanical, so the real work is finding every call site. I need to cover the m_base initialiser in LinkHandler's constructor, which calls pageBaseOf. In Handle I need the http check, the leading-slash branch that takes the site root of m_base.dir, and the later block that appends '/' when a URL has exactly two slashes and then records m_linkRoot. PassesWebExtension counts slashes too. GrabLinks calls scanValues twice, once for "href=\"" and once for "src=\"". Because every helper is in an anonymous namespace, no other translation unit can refer to them, so no header or external caller needs an edit.

One hazard deserves a check: a lower-case name could collide with an existing identifier and change overload resolution. StartsWithHttp calls LowerCase, which stays as it is. I should make sure no other visible function is already called countSlashes, siteRootOf, startsWithHttp, pageBaseOf or scanValues with compatible parameters. Otherwise a call could silently bind to the wrong overload. For scanValues this matters more, since it is a template taking a Handle functor, and an unrelated overload could win. If nothing clashes, the generated code should be identical.

Tests don't need new behaviour, but the existing link-grabbing cases should still pass unchanged. It is worth keeping cases that exercise each renamed path. One is a relative link resolved against a directory base. Another is a root-relative "/x" link resolved against the site root. A third is an absolute "http://host" link with only two slashes, which should get a trailing '/'. The last is a page with no href or src values, which still reaches Handle with an empty string for the site-exclusion test. A clean build without warnings about unused functions also confirms that every helper is still referenced under its new name.